The item-search collector runs its own hand-written page loop: it keeps page rows, checks for a stop, builds the page address, reads and strips the page, logs progress, scans entries and moves to the next page. The enlarged-layout fallback carries a near copy of that loop, and other collectors have their own copies too. Each change to stopping, reading or paging must be made in every copy, and the copies drift. The item search, in both layouts, should run on the shared collection flow, with no visible change: the same status lines, and the switch to the other method only when page 1 has the enlarged layout.

Today CollectItemSearchPages loops forever. Each pass calls KeepPageRows and StopIfRequested, writes CurrentUrl from the keyword box and the current page, reads the page with ReadUrl, and strips it with RemoveSpaces. It then takes ListBlock. On page 1, if the block has the enlarged layout, it logs "采集失败，更换方法。。。", calls CollectItemSearchPagesAlt from inside the loop, and returns. Otherwise it fills PageCount once, logs the page line, and lists entries through ItemEntryScanner and CutListItemEntry until a nickname comes back empty. Last, it calls MoveToNextItemPage. The Alt collector repeats almost all of this, with FetchPage, ResultBlock and a mall-entry skip. The shop-search and buyer collectors are moving onto a common runner at the same time, so these two are the last hand-rolled loops of this kind.

I'll describe only what differs in each collector and let RunCollection drive the loop. I start from SellerCollectorSteps and set address, read, inspect and list_entries. The address step is the same for both layouts, so I pull it out into WriteItemSearchPageUrl, which Alt reuses. It needs a declaration in the shared header. The read step switches from ReadUrl to ReadPage, so the runner gets a PageRead. I still need to check that the runner does the row keeping, the stop check, the space stripping, the "正在采集第…页" line and the page advance that this loop did itself. If the seller defaults don't cover all of these, behaviour changes quietly.

For the layout fallback I could have kept calling Alt from inside the inspect step. But that nests one collection inside the other's runner, and the outer runner would carry on afterwards. Instead, inspect returns PageVerdict::HandOver, and the collector starts Alt only once RunCollection reports RunEnd::HandedOver, after the first run has fully returned. Alt's inspect never hands over, so the two can't bounce back and forth. The test stays tied to CurrentPage == 1, so an enlarged layout on a later page does not switch methods. The first PageCount fill and its "每页40" message keep their current wording. Listing goes through ListItemEntries with CutListItemEntry. That helper needs to keep the stop at the first entry with an empty nickname.

Tests should pin down these cases. An enlarged page 1 logs the failure line and then runs Alt with PageCount still unset. A normal layout logs the page count once and one progress line per page. Listing stops at an empty nickname. A stop request ends the run before any read. In Alt, mall entries are skipped before the cut and are not remembered.